When a removal of an old recording fails and the run ends on an SD error, the overwrite policies keep acting. They can go on deleting recordings or setting flags after the run has stopped, which leaves gaps in a folder's sequence of recordings. A folder left on the card should always hold an unbroken run of recordings, including at the end of a soak run.

Today CountPolicy and CapaPolicy act whenever they are called, whatever the run state. Overwrite_EventMode calls them one after another for each folder and then calls EventModeNormalFlag. If one removal fails, Removed ends the run as an SD error, but the next policy in the same pass still deletes files. That can leave a hole in a folder's sequence. A Running() helper already exists, defined as gblGetQuit() == 2, but only further down the file. I'll move it above the policies so each policy returns early when the run is not running. I'll also guard EventModeNormalFlag in the same way, so no flag changes after a failure. Checking inside each policy covers every caller, which is more reliable than wrapping each call site. The dual-mode path still needs a look to see whether it has similar trailing work.

In the soak test, the sequence-contiguity check is done inline and only every 30 seconds. I'll pull it into a static unbroken() helper that treats an empty set as unbroken. I'll also assert it for normal, recsw and gsnr once more at the end of the test, so a gap left by the final passes is caught too.